A TBL header with a negative column count is not always refused as an invalid size. When rows carry labels, the count that gets checked probably includes those labels, so a bad header like "1 2B -1 0" can slip through. It should be rejected with "invalid size (2 rows, -1 columns)".

Today CheckTblCounts takes rows and a single valuesPerRow, both long long. It rejects negatives and then rejects a rows × valuesPerRow product larger than the bytes left. The TBL matrix reader probably folds the row label into valuesPerRow before the call. So with one label per row and -1 columns it sees 0, which passes the sign check, and any message would name the folded number instead of the column count from the header. I will pass rows, columns and labelsPerRow as separate ints. The sign check and the "invalid size" message then use the real column count, and the size check sums columns and labels in long long only after that. The product still fits: rows is below 2^31 and the per-row sum stays well below 2^32.

The "announced" message reports the per-row sum, because that is what the bytes must hold. LinkReader has no per-row labels, so it passes 0. The TBL reader's call site probably needs a look so it passes its label count separately. The declaration's comment should state that labels also take a byte each. A test should pin that "1 2B -1 0" yields "TBL header line: invalid size (2 rows, -1 columns)." and that the existing overflow message is unchanged.